When a delay slider counts in note values, its random band behaves as if it were a plain amount added to the value. Pushing the delay toward the right end shrinks the band and loses its setting. The band is drawn as a straight addition rather than where the two note lengths together would land. Dragging or turning the wheel also lands between note values. The delay sliders should move in whole note steps. The band should keep its own size when the delay moves and be drawn where delay plus band actually ends. Sliders that do not need this should behave exactly as they do now.

Right now TklSlider treats the random band as a linear extension of the value. SetValue calls SetRandom to shorten the band whenever FValue plus FRandom would pass FMaxValue. SetRandom caps the band at FMaxValue minus FValue. Paint draws the band from the value's end to FValue plus FRandom. With Alt, a press or drag sets the band to the point under the pointer minus the value. ValueAt rounds the pointer position to any integer on the scale, including on a fine drag. The wheel moves by kWheelStep. This suits a millisecond delay. It is wrong for a delay in note values, where positions on the scale are note indices, a band is itself a note value, and the two add as beat lengths, not as scale units.

I want to keep this knowledge out of the slider, so I give it two optional callbacks. OnGetBandEnd maps a value and a band to where the band ends on the scale. OnGetBandRandom maps a value and a pointer position to the band that would end there. When they are set, the band stops being tied to the value: SetValue no longer trims it, and SetRandom clamps it only to the whole range, FMaxValue minus FMinValue. When they are unset, every path takes the old branch, so the existing sliders are unchanged. I could derive a separate slider class, but the editor builds these sliders generically and switches a delay between units. Callbacks it can attach or clear are simpler. The editor side then needs functions that compute the end from summed beats, interpolated between neighbouring note values and capped at a whole note, and that pick the note value nearest to a wanted length. It also needs the header to declare the callbacks, Step, and two small private helpers.

For the stepping I add a public Step. When it is above zero, ValueAt snaps its result to the nearest multiple, using floor of V over Step plus a half. The fine-drag path builds the same unsnapped V first and then snaps, so a fine drag walks through steps too. The wheel snaps the current value or band before adding one Step. An off-grid value left by the host then lands on a step instead of staying off by the same amount. When Step is zero, the wheel keeps kWheelStep and ValueAt only rounds.

Paint is where the callback can produce odd numbers. I clamp the returned end between FValue and FMaxValue before subtracting, so R is never negative and never runs past the bar. The existing check that R is above zero then still skips drawing an empty band. The Alt press and drag both go through one helper, BandTo, so they cannot drift apart.

The wheel helper snaps with a double and casts back to float. For fractional note steps I should check that repeated wheel turns don't accumulate float error. Snapping each time should hold them on the grid.

A test should pin down four things. With the callbacks set, raising the value to the maximum leaves FRandom untouched and fires no OnChangeRandom. An Alt drag sets the band to whatever OnGetBandRandom returns. The painted band ends at the clamped OnGetBandEnd result. With Step set, a press, a drag, a fine drag and a wheel turn all yield whole multiples. A slider with neither feature should give the same values and band trimming as before.